Frames from video playback never reach the frame dump. Other rendering paths can be captured when a dump is requested, but movies shown through the video stream path leave no output. We need played video frames included in dumps so that video playback can be checked and compared alongside the rest of the output.

HalVideoStreamShowFrame decodes into an RGB byte buffer, three bytes per pixel, then calls ShowOnDisplay and HalNoteFrame. Nothing after that offers the frame to the dump facility, so video frames are missing from any capture. I will include hal/frame_dump.h and, only when HalFrameDumpWanted() reports a dump is wanted, convert the RGB buffer into 16-bit RGB565. Red keeps its top 5 bits, green its top 6 and blue its top 5. I then pass the result to HalFrameDumpWrite with HAL_VIDEO_WIDTH, HAL_VIDEO_HEIGHT, a pitch of width times two, and true for the last argument. I still need to check what that flag means in the writer. I convert here because the writer probably takes 16-bit surfaces. Adding a 24-bit path to the writer would be the alternative, and that is wider than this needs.

The check for a wanted dump keeps the per-frame allocation and conversion off the normal path. The pixel count comes from rgb.size() / 3, but the write reports the fixed video dimensions. A test should pin down that a dumped frame matches the RGB565 form of a known decoded frame, and that nothing is written when no dump is wanted.